The texture-from-JPEG benchmark only measures a 1024 x 1024 file. That size is a power of two, so it never exercises the path most real photos take. By default a size like 1000 x 750 is rounded up to 1024 x 1024, and level 0 is resampled with the triangle filter before the mip chain is built. We have no number for what that costs next to a bare libjpeg decode. I want the benchmark to also time a typical non-power-of-two photo against the same bare decode, in the same run, and print that ratio beside the existing one. The 1.25 goal stays attached only to the square file.

Today the benchmark builds one synthetic photo-like JPEG of kSize by kSize (1024), 4:2:0 at quality 90, once in a static inside TestFile. It runs two benchmarks, CreateTextureFromJpeg and BareLibjpegToRgb, each nine times and interleaved. A reporter keeps the median real and CPU times by benchmark name, and PrintRatio looks up those two names and prints one ratio against the 1.25 goal. Because the size is a single constant, every loop bound, row stride, items-processed count and encoder dimension is tied to a square power of two. Nothing measures the resize that a non-power-of-two file triggers.

I'll replace the constant with a small width/height pair and keep two of them: the existing square and a 1000 x 750 photo. 1000 x 750 is a plausible camera aspect, and it rounds up to 1024 x 1024, so the texture work after the resample matches the square case and the difference is mostly the resampling itself. I'll turn the lambda body into a MakeFile(size) that uses width for row strides and height for rows. TestFile(size) then holds one static per file, so each file is encoded once and the timed loops see the same bytes every iteration. TestFile picks between the two by comparing only the width against the square's. That is enough with exactly two sizes, but it will need revisiting if a third size is ever added.

The benchmarks themselves would then take a size. Google Benchmark's BENCHMARK_CAPTURE passes an extra argument and names the run "Function/label". So I register the same two functions for each size, with labels 1024x1024 and 1000x750. That is better than Args(), which would give numeric suffixes and would need width and height packed into range values. The registration order keeps each pair adjacent, so the two halves of a ratio still run close together on the same machine. SetItemsProcessed should use width times height of the file, not the texture size. Then items per second compares decoded pixels across both benchmarks of a pair.

The ratio printing follows the new names. PrintRatio gets the size label, builds "CreateTextureFromJpeg/" plus the label and the matching bare name, and prints the label, the ratio and a goal string. In main, a small table pairs each label with its note: "goal: at most 1.25" for the square, and "resampled to 1024x1024; no goal" for the photo. This keeps the goal meaning what it meant before. The resampled case is informational, because no target has been agreed for it. If a filter on the command line excludes one size, the lookup fails and that line is skipped, as the single ratio already was. The header comment should also say what the second pair shows.

Other parts of the runtime shift around this. PixelPlane::Allocate now takes a Contents argument, and texture levels and volumes get undefined memory instead of zeroed memory, since Direct3D leaves a new texture's contents undefined. Only standalone surfaces stay zeroed. That probably trims some of the create cost this benchmark measures, because the level planes are about to be overwritten by the copy and the box filter anyway. The runtime tests that relied on a fresh texture reading as zero now zero it explicitly first.

There is no unit test to add here. The check is running the binary and confirming four benchmark names and four ratio lines, two per size. Each ratio line should use the correct goal text, and the square's ratio should be unchanged in meaning from before.